A camera that has no line debouncer or no TriggerActivation should refuse debounce and trigger-type requests, both set and get, as unimplemented rather than as a bad value. Range checking of parameter values should happen once in the server, the same way for every backend.

Right now SimCameraSettings::set checks types and ranges itself, and the GenICam backend probably does its own checks in doSet on the camera thread. So the error a client gets depends on the backend. I want the server's SetParam to fetch ranges(), ask the camera what it lacks, then run ParamCheck against the ranges before setParam. That way a missing feature comes back as UNIMPLEMENTED and is never turned into INVALID_ARGUMENT by the range check. GenICamCamera therefore needs to answer lacks(param) on the call thread without queueing work through call(). I copy m_bHasDebouncer and m_trigger.features().bActivation into two flags inside readRanges, under the same m_mutex that guards m_ranges, and lacks reads them under that lock.

Until the ranges are read, both flags are false, so lacks returns OK. In SetParam, ranges() is asked first, and it probably fails at that stage anyway. GetParam also needs a check for unknown parameters and a lacks call. Tests should check three things: debounce and trigger type give UNIMPLEMENTED on a camera without those features, for both set and get; an out-of-range value still gives INVALID_ARGUMENT; and the previous value is kept.